The test catalog builder always writes a sysrowsets row and a sysallocunits row for every table. Because of that, there is no way to build a catalog in which a table has lost one of those rows. Such catalogs are needed to test recovery of lost tables, for example a table with no row count in the catalog.

Today CatalogBuilder::AddPages pushes a row into rows[5] (sysrowsets, keyed by RowsetId and carrying t.rowCount) and a row into rows[7] (sysallocunits, linking AllocUnitKey to the rowset) for every TableDef, with no condition. The new lost-table recovery tests need catalogs where one of these rows is missing. The object and column rows should still be present, so recovery has to find the table's pages by fitting records against its definition, or has to do without a catalog row count. I am adding two per-table booleans to TableDef, allocUnitRow and rowsetRow, both defaulting to true so that existing tests behave as before, and I am guarding each push with its flag.

Per-table flags fit better than building a catalog and then deleting rows afterwards. The builder already groups its row vectors by table ID, and the flags keep each test's intent readable. The rows[34] object row and the rows[54] row, which still refers to the rowset, stay unconditional. A table can therefore lose its rowset row while other catalog rows still point at it, which is probably exactly the inconsistency recovery has to tolerate. The tests should check that a table with either row missing is still recovered.